The playback bar offers no way to pick a listening filter, such as cutting the bass, while a sound plays. I want a labelled "Hörfilter:" choice in the bar, and F9 and Shift+F9 to step through it with wrap-round, without stopping playback. Each opened file should remember its chosen filter.

Today the options row of the transport bar holds the loop switch, the high-quality check box and the permanent-effect button. Nothing lets the user choose a filter, although the play state probably already has a ListeningFilter value the stream can read. I will add a QComboBox member to TMainForm, filled from kListeningFilterCaptions, with an accessible name and a buddy label. Its currentIndexChanged signal stores the index straight into State.ListeningFilter, so the stream takes it up at the next block. A combo box suits this better than more check boxes because exactly one filter applies at a time.

The F9 shortcuts should go through the combo box in StepListeningFilter, not write the state themselves, so the box and the state cannot drift apart. Shift+F9 from index 0 must wrap to the last entry, so the modulo needs the double-mod form that handles negative steps. The index also joins FilePlace, and when a place is restored it passes through ListeningFilterFrom to guard against bad values. The tests should check that two F9 presses during playback reach NoBass in the stream, that three Shift+F9 presses land on the last index, and that reopening a file brings the filter back.